The analysis summary JSON shows only the moment–curvature and interaction results, even when the run has a design-code check. The design curves' key points are written to design-interaction.csv but do not appear in the summary, so anyone reading the summary has to open a second file to find them. The summary should include, per design curve, each named key point with its neutral-axis depth, axial force, moment and φ, plus which code was used. A bending angle of zero should also be left out of the echoed inputs, since zero is the default.

Today SummaryJson takes the texts, the analysis state, the moment–curvature series and the interaction curve. It builds an inputs object from kSectionFileKeys, skipping optional fields that were not given, then adds the result sections and returns indented JSON. Nothing about the design curves reaches it. Those curves are now computed elsewhere, probably through something like DesignCurvesOf, and drawn on the interaction chart. The bending angle also used to be read and then thrown away. Now it is stored in state, and an explicit 0 would appear among the inputs as noise.

I'll add a std::vector<DesignCurve> parameter and a helper that maps each curve's Name to an object of its key points. It includes only points with a non-empty Key, because those are the ones the CSV names, and keys each point by that name. Depth and Phi are optional, so they go through the existing Number helper, which handles a missing value. I'll nest this under a "design" key holding "code" (GB50010 or ACI318) and "curves", and insert it only when the vector is non-empty. That guard matters because the helper reads design.front().Code, which would be undefined on an empty vector. I'm not dumping every curve point: the CSV already has the full lines, and the summary is meant to stay short. For the inputs, I'll skip a field when OmittedAtZero holds for it and its parsed value equals zero. Parsing uses RegionalDecimal so that "0,0" counts as zero too.

Every caller of SummaryJson has to pass the design vector, and I still need to check where it is called. Tests should cover four things. With no design inputs, the output has no "design" key. With a design run, each curve lists exactly its keyed points, and "code" matches the chosen code. A point with no depth or φ comes out the way Number renders an absent value. An angle of 0 is dropped from the inputs, while a non-zero angle is kept.